The test suite carries a lot of exhaustive, redundant assertions. One example is the box-handle test, which spells out all nine handle positions one by one. I want these tests trimmed so that each pins only the behaviour that matters, such as ordering, truncation and fixed sizes. That makes them easier to read and less brittle, without losing real coverage.

Right now the BoxHandles test builds a nine-entry expected table and compares every handle from boxHandles({11, 20}, {0, 0}, h). Most of those entries just restate the same pattern, so the table is noise. The test really exists to show three things. The corners can be given in either order. The handles run clockwise from the top-left. Centres truncate toward zero rather than flooring, and the existing {-11, -1} case with h[8] == {-5, 0} already covers that last point.

I'll keep a few representative checks instead. h[0] at {0, 0} pins the starting corner. h[3] at {11, 10} pins a side midpoint, and with it the clockwise order on the right edge. h[8] at {5, 10} pins the truncated centre. I'll add "clockwise from top-left" to the comment so the order is stated rather than left to be inferred from a table. The negative-coordinate check stays as it is. This is part of a wider tidy of the tests: size and round-trip checks are moving into one table-driven factory test, and small single-purpose tests are being folded into their neighbours.